When a live window saves its channel or slave settings, it writes every setting back to its row. That wipes out any change another program made to a setting this user never touched. A save should write only the settings the user changed and leave the rest as the row holds them.

Today SettingsSave::Store and StoreFolder write every value they are given, and the windows call them for each setting on every save. A value the user left alone still overwrites whatever the row holds now. That is the bug: if another program changed that setting after this window read it, the save undoes the other program's change. To fix it I need a record, per row and key, of the value the window last read or stored. I then skip any setting whose shown value still matches that record.

I am putting this in one SettingsSave entry point rather than having each window compare values before calling Store. Callers then get one rule for the comparison, and the record stays in step with what is stored. It is updated only when Saved reports success, so a refused setting is tried again next time. An unchanged setting must still count as tried and given, so Saved returns true for it. The output-folder logic that calls setRowFolder depends on that. A row that was never read has no record and is always written. The windows must note values when they read settings, and the output box's rowFolder must be noted before saving, because that box stores its folder as it changes. A test should check that an untouched setting is left unwritten, yet Saved reports it, and that a changed one is written and then recorded.